Saving a page's section always appends it as the last child of the configuration root, wherever the caller's document stands. A caller cannot insert a section among existing ones or control the order. Each save should go right after the caller's current place inside the root.

Today SaveXml calls enterRootEnd. That helper leaves every open element and finds kConfigRoot if the document isn't already on it. It then enters the root and walks FindElement to its last child. So every section lands at the end, whatever the caller did beforehand, and each save repeats that walk. I want SaveXml to trust the caller's position instead. It checks only that the parent of the current position is the root, using GetTagNameAt(GetParentPos()) against kConfigRoot, and returns false otherwise. AddElement then puts the section after the current element, or first if the document stands inside the root before any child. I drop the helper entirely rather than keep it as an option, because an automatic reposition would hide exactly the ordering a caller asks for.

Edge cases: a document standing on the root itself, not inside it, now fails. A document with no root fails too. The header has to promise that the document ends at the new section, so that consecutive saves chain in order. I need to confirm that the body really leaves the section afterwards. Callers of SaveXml probably have to enter the root before the first save, and each one still needs a look. Tests should pin down three things: successive saves keep their order, a save before any child becomes the first child, and a save outside the root returns false and adds nothing.